When one of the termination signals arrives over and over, as fast as another process or thread can send it, the program's handler runs for every single one, and the event loop gets no time to do anything else. A quit that has been asked for never takes effect, and a program under such a stream can neither finish starting nor end. A stream of repeated signals should not be able to hold up the event loop. Repeats that arrive before the loop has taken the earlier one may be folded together, but each signal must still reach the callback at least once. There should also be a test that fails if a stream of signals still holds the loop.

Today OnTerminationSignal writes one byte into the self-pipe for every signal, and the event loop reads those bytes through a notifier. The handler blocks the three signals only while it runs. Once it returns, the next signal runs it again straight away, so a tight kill loop keeps the thread inside signal handlers almost all the time. The pipe fills up and further bytes are dropped, but the handler still runs for each signal, and that is the cost that starves the loop. I want repeats to collapse into one pending signal. I'll keep a per-signal g_waiting flag. The first arrival sets it and writes a byte. A repeat that finds the flag already set adds the signal to the uc_sigmask in the ucontext, so the thread resumes with that signal blocked, and the kernel then holds any further copies as a single pending signal. Throttling inside the handler would not help, because the handler would still be entered for each signal. If the write fails, I clear the flag again.

The read side, which is not yet settled, has to clear the flag and unblock the signal after it takes the byte, so that the pending copy is delivered once more. The destructor needs care. Signals may still be pending behind the block, so I set them to SIG_IGN first to discard them, then unblock, then restore the previous handlers and reset the flags. The header comment about "once for each" has to change to say that repeats are coalesced. The console test that sends until exit also needs a timeout, so that it fails instead of hanging.

The new test should start a sender thread that has SIGHUP blocked and kills the process in a loop. The main thread runs a QEventLoop and quits it once more than 1000 deliveries have come in. The test passes only if the loop ends while the stream is still going on.